The PostScript exporter has no check that a failed write is caught when the disk fills up partway through a picture. Such a failure must raise "GLtoPS: Unable to write to file" rather than pass for a finished picture, and the failed output must not be deleted when it is a device.

The exporter is already tested for refusing a path it cannot open, and in that case no file is left behind. A write that opens fine but fails later, because the disk is full, has no test at all. The risk is that the exporter quietly hands back a truncated picture. The cleanup that removes a bad file could also reach a device path. /dev/full makes this easy to test, since it opens without trouble and then fails every write. The GIF writer has a matching test, and this one should follow it.

The test skips where /dev/full is missing. It builds a PixelScene, opens GLtoPS on /dev/full with -1 as the second argument, and draws 2000 glRectf rectangles between begin() and end(). That is probably enough output to fill a buffer and push the failure out. The test expects thrown_message to return exactly "GLtoPS: Unable to write to file", and afterwards checks that /dev/full still exists.